Repricing an order's items runs slowly when the product set is large. For each item, the code locates the product by code, one look-up at a time, and reads the item's fields by name. Each look-up in a big view waits on memory in turn, so the whole pass is bound by those waits. We want a way to find where many values sit in a set's view in one call, without moving the cursor, and with the same results as locating each value on its own, so that the pricing pass over many items gets faster.

Right now the only way to find a row is localizar, which goes through posicaoDe. For a stored column in a view of more than 32 rows, posicaoDe builds or reuses an index (indiceVisao) and looks the value's key up in it. The index is an unordered_map from key bytes to the first position. Smaller views, and look-up or calculated fields, are compared row by row. When the pricing code walks the items and locates each product by its code, every item pays for one hash, one probe into a large table and then a read of the row found. None of these overlap, because each look-up finishes before the next one starts.

What I want is a const method, posicoes(coluna, valores), that returns a vector with one position per value, or -1. An empty value finds nothing, and the cursor stays where it is. Its results must match what posicaoDe gives for each value. So I first pull out the test posicaoDe uses to pick the index into a helper, usaIndice. Both paths then share it and cannot drift apart. When the index is not used, posicoes simply calls posicaoDe for each non-empty value.

On the index path I work in phases. First I make every key with Filtro::chaveDoValor. Then I hash them all and prefetch each hash's slot. Then I resolve each key. Last, I prefetch the rows that were found, a few cache lines each, because the caller reads them next. Prefetching only helps if the table exposes where a hash lands, and std::unordered_map does not. That is why IndiceVisao::primeira becomes a TabelaPosicoes with hash, antecipar, reservar, inserirSeAusente and posicao taking a precomputed hash. IndiceVisao::posicao gets an overload that takes the hash, and the old single-key form hashes and forwards to it. Building the index keeps its first-wins meaning: inserirSeAusente stands in for try_emplace, and reservar for reserve.

I considered sorting the values or batching inside posicaoDe, but the gain comes from separating the hash and probe steps across many keys. That needs a call that receives all the keys at once. The row prefetch is a hint only: it touches m_linhas.linha of the physical row behind m_visiveis[p], and it never changes what is returned.

Edge cases matter. Empty strings leave a default Chave in the vector, but achadas is overwritten at every index by indice->posicao on that default key. I need to check what a default-constructed Chave resolves to, because it must come back as -1 and not primeiraTodas or primeiraComValor. If it does not, empty values have to be skipped explicitly. Duplicate values should simply give the same position. Keys of type Todas or ComValor go through the same min logic they go through today.

Other pieces move with this. The header declares posicoes and usaIndice and includes QStringList. The pricing side gains a reader that resolves field indices once and collects the items' codes, so it can call posicoes. Tests should check that posicoes equals posicaoDe for each value. They should cover views at the 32-row threshold and just above it, missing values, empty values, duplicate keys where the first row wins, and a non-stored column. They should also confirm that the cursor and state do not change.